When a user opens a project whose file someone else owns, the program cannot mark the file read-only. Today this fails without a word. Other programs then treat the project as free, and a leftover mark that cannot be cleared also stays unexplained. The user should be told when the mark can't be set or cleared. Another program opening the project should still be warned that it is in use, even without the mark.

Right now, opening a project asks MayTakeMarked only when the file is read-only. Both frmMain variants call ProjectLock::take and ProjectLock::release directly and ignore the result. So a non-owner's take leaves the file writable, and a second program sees no mark and never asks, even though the lock lists a live holder. A release that can't clear the mark also leaves a read-only file that looks in use.

ProjectLock::take and release now return a note, and isLeftMarked tells a leftover mark from a real one. In MayOpenProject I ask whenever a live holder is listed, and also when the file is marked but the lock does not explain it as left over. A left-over mark with no holders should not prompt, because no program is using the project. I add TakeProject and ReleaseProject here so both frontends show the note through dialogs().msgBox, and drop their direct ProjectLock include. Tests should pin down that a live holder prompts on an unmarked file, and that a left-over mark does not prompt.